Copying several files to or from the projector goes through the single connection one file at a time, which makes big batches slow. Transfers should copy a few files at once on separate connections, and the user should be able to set how many.

Today the settings header has network timeouts and rate limits plus window geometry, but nothing about transfer concurrency. Both drop handlers hand UploadWorker and DownloadWorker only the pane's session, so every file goes over that one link. I'll add an int setting under "transfer/parallel" with a default of 2, and give it a comment saying the pane's own connection counts toward the number. The comment should also say that if the projector accepts fewer connections, the transfer goes on with the ones it gets. A small helper, ParallelCopiesFromApp, reads the value and clamps anything below one up to one. Then a zero or negative stored value can't turn off copying or make the worker do something odd. The callers don't have to guard it themselves.

The views then build a parallel-copies description with SameProjector. It takes the count, the pane's FTP settings (falling back to FtpSettingsFromApp when there's no live handle), and the address and credentials. It goes into the worker lambdas so the copy thread opens the extra connections. The worker side of this probably still needs a look. Tests should check the clamp (0 and negatives give 1) and that the default is 2.